The main window object of the workspace carries the whole prerequisite/background subject tab itself. That covers the maintained subject's key fields, the candidate list, the "*" and "#" lists, the type choice and the buttons. This makes the window hard to read and to test. The subject tab has already moved into a page object of its own, and this tab should get the same treatment. Its behaviour must not change. The year-curriculum end-to-end tests should keep checking the same fields and lists through the tab's new owner.

Today the year-curriculum end-to-end test reads the prerequisite widgets straight off the window. After a double-click arms an add, it checks that window.e_subjsysno shows the subject's sysno. It also checks that window.list_pre_subj2 holds "基礎科學學程=1140000101:微積分(一)" and that window.list_pre_subj3 is empty. Once the prerequisite tab lives in its own page object, these members are no longer on the window. The test would stop compiling, even though the behaviour it pins down is the same.

The subject widgets were already moved behind window.subject_page, and the test reaches them through subjects(). I follow that pattern with a page that the window holds as pre_subject_page, which owns e_subjsysno, list_pre_subj2 and list_pre_subj3. Keeping forwarding members on the window would only hide the move. So I point the test at window.pre_subject_page and include its header. I could add a helper like subjects() for the new page, but there are just three uses. Writing the path out is clearer and keeps the change small.

The expected values must not move: the same sysno text, the same single prerequisite item, and an empty background list. Since window.get_pre_subjects still fills the lists, the lookup tests need the same redirection. Everywhere else that names these widgets needs a look as well: the double-click handler, the lookup routine, and any code that shows the tab. All of it has to reach the page. The test stays as it is otherwise. It should still show that arming an add fills the page's sysno field, and that the taken prerequisites land in the page's "*" list and not in the "#" list.